Several source files in the support library run past the project's column limit. Constructor calls, suite calls, ternaries and one-line function bodies sit on single long lines, so they read poorly in side-by-side review and narrow editors, and any automated format check fails. The wanted outcome is that the image and clip code, the action dispatcher, the image effect base class and the test fakes all fit the narrower limit and follow one consistent wrapping style. Behaviour must stay exactly the same: no logic, default values, argument order or error messages may change.

This file reads image and clip state from OFX property sets. `readRectI` pulls four ints into an `OfxRectI`. The `Image` constructor reads data, row bytes, bounds, depth, components, render scale, pixel aspect ratio, premultiplication, field and unique identifier, and releases the handle if anything throws. The `Clip` accessors map host strings to enums, falling back to defaults such as `kOfxImageOpaque`, 1.0, or the mapped depth and components. `getRegionOfDefinition` and `fetchImageImpl` call the effect suite and turn bad statuses into `Exception::Suite`. All of this already works. The only problem is that many of these lines are wider than the limit the rest of the project is moving to.

The lines that break the limit are easy to spot: the four-argument brace initialiser in `readRectI`, the `mapStringTo...(props_.getString...)` assignments, the one-line `isConnected` and two-argument `fetchImage` bodies, the `clipGetRegionOfDefinition` and `clipGetImage` calls, the `Clip` constructor signature, and the `std::clamp` inside the `held` lambda in `canonicalToPixelEnclosing`. I want to rewrap them the way the formatter does it, not by hand, so later runs don't churn them again. That means breaking after `=` when the right-hand side fits on its own line. It means breaking inside the outer call's parentheses when the inner call is what overflows, as with `mapStringToPreMultiplication(props_.getStringOr(`. Parameters line up under the opening parenthesis, ternary branches break before `:`, and single-statement function bodies expand onto three lines.

I could also shorten the lines by adding local variables, such as a name for `Private::effectSuite()` or a temporary string for each property read. That would change the structure, and in the `Image` constructor it could shift what happens inside the try block before `releaseImage` runs on failure. A whitespace-only pass keeps every expression identical and is trivially reviewable, so I prefer it.

The edge cases are about not disturbing meaning while moving tokens. The index arguments 0 to 3 in `readRectI` must stay in order, since a swap would silently corrupt bounds. The defaults passed to `getDoubleOr`, `getStringOr` and `getIntOr` must stay attached to the right calls. The `held` lambda must keep its NaN check and its clamp to the `int` range. Nothing in the catch path of the `Image` constructor should move out of the try block. `fetchImageImpl` should still return `nullptr` on `kOfxStatFailed` before checking for other failures.

The same treatment has to go everywhere, or the style check still fails. The plug-in registry builder has an `OfxPlugin` initialiser, and the dispatcher has a near-identical `readRectI` and `readRectD`, `readFlag`, the clip-preferences setter and the context reads in `describeInContext` and `createInstance`. `ImageEffect` needs it for the constructor, `fetchClip`, the `fetchParam` template and the default virtual bodies. The test fakes need it for `fake`, `fakeSet`, `fakeGet` and the string accessors. Template declarations move the `template <class ...>` onto its own line. Other files probably need a sweep too, and I still need to check the rest of the tree rather than assume these are the only offenders.

Since nothing should behave differently, I don't need a new test. The existing suite, including whatever exercises the fake property sets, should pass unchanged, and that is the real check that no token moved in a meaningful way. The useful thing to pin down is a formatting check, run in the build or CI, that confirms these files are already formatted, so the wrapping stays stable from here on.